The duplicate-word and word-inside-word checks on a finished board's word list can't be tested on their own today, because they run only in the middle of puzzle generation. Those checks should be callable directly with a plain list of words and report which rule failed, so they can be tested separately.

Right now, near the end of Genera, two nested loops run over f.List1.items. The first returns Chiedi with kNonChiuso3 when two entries are equal. The second returns Chiedi with kNonChiuso4 when an earlier entry contains a later one, using find. Both loops sit in the anonymous namespace inside generation, so I can only test them by building a whole board. I'll move them into a free function declared in the generator header. It takes a const vector of strings and returns 3, 4 or 0. Genera switches on the result to pick the message.

I'm returning a plain int that mirrors the message numbers rather than an enum like EsitoChiusura. That keeps the mapping obvious, though an enum would read better. The header now needs string and vector included. Order matters: the duplicate check runs before the containment check, because an equal pair would also count as containment.

Tests should pin down a few cases. An empty list and a single word give 0. An exact repeat gives 3. A later word that sits inside an earlier one gives 4. The reverse case, where an earlier word sits inside a later one, gives 0.